The keypad main window shows its colour and About windows through a bare callback that the window layer fills in. There is no way to close the colour window from the program's side. Keypad windows should show and close modally the same way the door phone and label windows are moving to, with one shared window layer service.

Today KeypadMainWindow has a public std::function called showModal. The window layer assigns it, and Barvy1Click and Oprogramu2Click call it with a form's name. It can only show a window, so the colour window has nothing to call when it wants to close itself. It is also a separate mechanism from the one the label windows and MainWindow are adopting. There, showing and closing goes through form::ModalWindows, and LabelWindowDisplay keeps only printing and pictures. I will replace the callback with a stored form::ModalWindows pointer, set through setModalWindows, which defaults to nullptr. With a null pointer both menu commands show nothing, as an unset callback does today.

The colour window's close hook can then call closeModal with its form's name. The window layer code that assigned showModal has to change to call setModalWindows instead, and it still needs a look. A test should use a fake ModalWindows. It should check that Barvy1Click and Oprogramu2Click ask to show the right form names and that the colour window's close reaches closeModal. It should also check that nothing happens and nothing crashes when no windows are set.